The shop window's summary of what a scale already holds works out the "last changed" time itself. It does this by reaching into where the known contents are stored on disk and how their journal is kept. The window should not need to know that storage layout. The known-contents side should report, for a port and row kind, how many records are held and when they last changed. The window should then only format that. The text shown to the user must stay the same: record counts, plus a "yyyy-MM-dd HH:mm" time when contents are held.

Today `KnownOf` calls `jobs::LoadKnown` twice, once for PLUs and once for messages, to count the records. For each kind that loaded, it then calls the local `KnownSince`. That helper rebuilds the file path with `jobs::KnownContentsPath` and derives the journal path with `jobs::JournalPath`. It takes the later `std::filesystem::last_write_time` of the two and ignores either one that errors. It then shifts that `file_time_type` onto the system clock by subtracting the file clock's `now()` and adding `system_clock::now()`. So this window file knows there is a journal beside the contents file and knows the clock conversion. It pulls in `<filesystem>` and `KnownJournal.h` only to do that. That knowledge belongs in the known-contents code.

I plan to give the jobs side one call that returns an optional pair: the record count, and a `system_clock` time point for the latest change to the file or its journal. It returns nothing when `LoadKnown` returns nothing. The mtime loop and the clock shift move there unchanged. The window keeps only a small formatter that converts the time point to milliseconds since the epoch and renders it with `QDateTime` in the existing format, returning an empty string when nothing is held. I prefer this to passing raw file times to the window: the window would still be converting filesystem clocks, which is the part I want out of it. `KnownOf` then reads the count and time straight from the result, and the two includes go.

The header needs the new struct and declaration, and probably `<chrono>` if nothing already brings it in. A test should pin down three things. First, when the journal was written after the contents file, the reported time follows the journal. Second, a port with nothing kept gives zero records and empty time text for both kinds. Third, the counts match what `LoadKnown` returns.